The fake controller used by tests and benchmarks has no program or array memory and knows nothing of the monitor. Today the library's program download, array download and array upload calls only report "not supported", so no test can exercise them end to end. The fake should hold a program and arrays, answer downloads and uploads the way a real controller does, and be switchable into a monitor state. Then those library calls can be implemented and tested against it.

Right now the fake answers each command line by line in Answer: commands end at CR or ';', and anything unknown sets lastError_ and returns "?". It holds no program, no arrays and no monitor state, so "DL", "UL", "QD", "QU", "LA" and "DM" have nothing to act on. Meanwhile the library side is moving from throwing kNotSupported to real program and array transfers, and those need a peer that behaves plausibly.

The awkward part is that a download is not line-framed like other commands. After "DL" or "QD" the bytes that follow, CRs included, belong to the download until the closing backslash. So the byte loop in Serve has to hand every byte to a download handler while one is in progress on that handle. The download state goes on the Handle itself so that two connections cannot mix their data. The controller keeps program_, arrays_ and monitor_, and adds Download, StartDownload, UploadArray and LineAcknowledged helpers. An ACK is sent for each line only when the UC value in the capability lines has bit 1 set and the download asked for it. DL can replace the whole program or insert at a line number.

In the monitor every reply ends in '>' and Ctrl-R returns the identity's new monitor text. Outside the monitor, Ctrl-R alone returns the identity. The standalone fake program also needs "monitor on|off" and "array NAME SIZE" commands, each answering "ok ..." so a caller in another process knows when it is done. Tests should pin down several things: Program() returning the downloaded lines ended by CR, an insert landing at the right line, the ACK rule, "DM" with a malformed declaration answering "?", and QD/QU round-trips over a first..last range.